Two problems with opening and saving files. First, after running the compare, which marks differing lines in red, opening another file can show its text, and the text typed into it, in the red marking colour instead of the plain one. Second, saving a file that was opened and never edited does not write back the same bytes: lone CRs and LFs become CR LF, and bytes the editor cannot show are lost. An unedited file should save exactly as it was read, both with Save and with Save As. The user should also be warned when an opened file holds NUL bytes, because it is not plain text.

Right now both StartUp and OpenDocument hand the file's bytes straight to text_file->SetText, and SaveDocument always writes text_file->Text(). The editor's text is not the file. Every line end comes back as CR LF, and only the characters the control can show survive. So a plain Save of a file nobody touched still rewrites it, and for data with NULs or bytes Windows-1252 leaves undefined, it damages it. The colour bug has a separate cause. TextFileEdit::SetText calls setPlainText, and the control gives the new text the current character format at the caret. If the caret sits in a line the compare painted red, the whole new document and later typing inherit that red.

For the colour, I reset the current char format to a default QTextCharFormat before setPlainText. SetText then always means "the whole text, in the plain colour", with no need for every caller to remember it. For saving, I could try to make the editor preserve line ends and odd bytes, but that would reach into the conversion layer and every editing command. A smaller fix is to keep the loaded bytes next to a flag saying the document is unedited. SaveDocument writes those bytes while the flag holds, and writes the editor's text once it is cleared. OnTextChanged clears it. Because setPlainText itself fires a change, the flag must be set after SetText returns. A shared TakeLoadedText helper does this for both StartUp and OpenDocument.

On the edge cases: Save As on an unedited document should also write the loaded bytes, because the document is the same. After the first edit the save falls back to the editor's text, so lone CRs are normalised then, and that is accepted. The NUL warning comes from WarnIfNotPlainText. It only checks for '\0', so a file with CRs but no NULs opens without a message. In StartUp I only warn if the document is still unedited at the end, which covers the path where the read failed and no bytes were taken. The message names the path and says the file "holds NUL bytes".

The tests should pin down the following. After a compare with the caret on a marked line, opening another file shows several positions in kPlainColour, and a typed character is plain too. A byte blob of mixed line ends, a NUL and high bytes opened from the command line gives exactly one message, and Save and Save As both reproduce it byte for byte. Reopening it from the menu warns again, while a plain file does not. After typing, the save equals Text() and starts with "Zab\r\ncd".